The plugin root test suite has a test that records the exact calls a tool makes when it is shown and then hidden, down to the numbers passed with each call. It is part of a wider trim of tests across several suites. This one should go, and the remaining plugin root tests should still build and run.

Right now tst_PluginRoot declares showAsksForTracesThenValuesAndHideDropsTraces among its private slots. The test builds a RecordingTool with "tool", 0, nullptr and 255, calls showPlugin and then hidePlugin, and compares the recorded calls against a fixed list: register with 8, update with 9, unregister with 8. That ties the test to an exact call order and to unexplained numeric arguments, not to anything a user can see. I could loosen the comparison instead, but the same cleanup also drops tests from the products, move planner and views suites, so I am removing this one outright rather than reshaping it.

Both the slot declaration and the definition have to go together, because moc would otherwise expect a slot that has no body. replyFilterPassesOnlyOkRepliesOfTheOwnModule ends just before this test, so its closing brace has to stay intact. RecordingTool may now be used less, and whether it is still needed elsewhere needs a look. No new test is added. What matters is that the remaining slots still compile and pass under QTEST_MAIN.